Several test tables in the resume tests are laid out by hand and do not match how the formatter would lay them out. In one case, an aggregate entry crams its label, bank, current id and a long reply list onto a few overlong lines. In another, lambdas that write a bad save file sit inline on lines far wider than the column limit. The neighbouring test and tool sources show the same drift. The wanted outcome is that these files read the way the project's formatter leaves them, so later edits produce small, reviewable diffs. Test behaviour must stay exactly as it is.

The resume tests drive two case tables. The first, in RepliesComeBackJudgedWhereverTheirQuestionsNowStand, lists a label, a question bank (kRun or a without(n) variant), a current id, a list of replies and the id expected back. The second, in APointIsOfferedOnlyForItsSubjectAndModuleWithQuestionsLeft, pairs a label with a setup lambda and two booleans. Today these rows are hand-packed. The "aligned" row puts several leading fields on one line and wraps its eight-element reply list at an arbitrary point. The "not a property list", "a list of texts" and "an empty list" rows each squeeze the label, the whole lambda body and both booleans onto one very long line. The content is fine; only the layout drifts from what the formatter produces.

This matters because any touch to these files makes the formatter rewrite whole rows, which buries real edits. I could hand-trim only the worst lines, but a partial pass leaves the next formatter run still producing churn. So I apply the formatter's own output across the affected files in one go. In the resume tests that means two things. Where a row's reply list no longer fits beside its leading fields, the leading fields break one per line, as the "aligned" row and the three shorter rows after it show. The lambdas move onto their own lines, and where the body is still too long, its argument list breaks inside the call. The call to saveResume with generated::resumePoint in the "every question gone" row gets rewrapped the same way.

The same run touches other files. In the home screen test, designated-initializer rows are split per field, trailing comments are realigned, and a one-line braced if body is expanded across lines. In the bank generator, long Value::object calls are rewrapped and a nested ternary's alignment shifts. In the property list test, a long array literal is wrapped and comment spacing next to two EXPECT_FALSE lines is tightened. None of these should alter tokens, only whitespace and line breaks.

The edge I have to watch is content, not layout. No case may be dropped, reordered or altered. The reply triples must keep their order and values, including the empty-answer entry for "5" and the expected "" in the last row of the first table. The Chinese string literals must stay byte-identical. The booleans after each lambda must keep their order: false, true for the "every question gone" row, and false, false for the three malformed-file rows.

No new test is needed, because behaviour doesn't change. The check is that the suites build and pass as before, with the same cases run in the same order. A second formatter run over these files should then leave them untouched.